A station's bay insertion counts start from zero at every shift, because nothing keeps them between runs. The wear count a bay is rated against is therefore meaningless across restarts. The database also has no record of what was done at a station: a job being loaded, a bay being cleared from the page, or a stop by a signal. The store should keep each bay's insertions, adding up across shifts, and an audit trail of such events. Existing databases must be upgraded in place without losing their records.

The schema is at version 4, the version that added what made a record. Fresh stores get their tables from store_tables, and older stores are brought forward by schema_upgrade, one step per version, after which zmk_schema is set to store_version. Nothing in this schema holds per-bay counts or audit events, so the bay-health code has nowhere to load counts from or save them to, and the station has nowhere to write events.

I'll move store_version to 5. The new tables go into both paths: once in store_tables for new databases, and once as a step that runs when the version is below 5. To keep those two paths from drifting apart, each table is defined in a single place. The bays table needs no generated id. It is keyed by (station, slot), which lets the store add insertions to an existing row, and slot stays as text because bays are named. The audit table does want a surrogate id, and that column's type depends on the backend. So it takes the same id string that records_table uses, and in the upgrade step that comes from t->b->id_column. Slot, viewer and detail are nullable, since not every event has them. The new step follows the add_job step, so a version-1 database passes through every step in order.

The tests that check the upgraded version now expect "5". The version-3 upgrade test should then use the new tables. Two adds to the same bay should load back as their sum, and an audit row with an empty detail should be stored as NULL. The store functions behind these calls (store_bays_add and store_audit) are implemented in other code, and I still need to check that store_audit stores an empty detail as NULL, as the test expects.